Day names, dates and times on the usage chart, policy rows and activity details follow the desktop's locale, not the language the interface is shown in. A German interface on a French desktop shows French weekday names inside German sentences. Dates should match the interface language, so screens read consistently.

Today dayLabel, the chart columns, PolicyRows::dayRows and ActivityListModel::details each build a default QLocale, which is the desktop's locale. The translated strings, though, come from whatever catalogue is loaded. When the two differ, the names QLocale produces do not match the language of the surrounding text. I want one shared helper that picks the locale the text is written in. It reads that from a translatable "Locale" string that each catalogue sets to its own code, with "en" as the source. If the desktop already uses that language, I keep the desktop locale, so its regional conventions survive. Otherwise I use the catalogue's language.

One edge case is the C locale. It writes English names, so with English text it is kept as is rather than swapped for a plain English locale. That way the activity code's C-locale branch, which parses "HH:mm" because the C short format has seconds, probably still applies. The callers in the other models need the header that declares the helper. A test should check that weekday labels follow the loaded catalogue on a desktop with another locale. Since the screenshot tests now show translated pages, the screen checker should also wait for page transitions to settle before it measures texts.